The string-format branch of the formatting logic is written out twice: once in extractFormatDataFromTriggerDependencies and once in GetFormattedValue. That branch checks for a system variable and then picks pretty values or the old/new table comparison. Any fix to it has to be made in both places, and the two copies can drift apart. There should be a single shared definition so both paths always format string columns the same way.

Today both KQ_FORMAT_DATA::extractFormatDataFromTriggerDependencies and KQ_FORMAT_DATA::GetFormattedValue contain the same block once check_if_string_format(format) matches. The block calls checkSystemVar on newTable with a scratch selection string. If that succeeds, it runs getPrettyValFromSystemVar on oldTable into oldCells and on newTable into newCells. Otherwise it falls back to extractFormatDataFromOldAndNewTable. It is the same logic pasted into two members. I want one helper, kq::format_string_column, in core/string_column.h, that both callers use.

I'm making it a free function that takes the KQ_FORMAT_DATA object by reference rather than another member, to match the separate core/ headers the project already uses, like core/add_row_markers.h. That means the helper can only reach members it is allowed to access, so whether checkSystemVar and the others are public needs a check. The selection string was never used after the check, so it can live inside the helper. The branch order in both callers stays as it is. A test should show that the system-var path and the fallback path each fill oldCells and newCells exactly as the inline code did.